Each poll adds up how much traffic went to each monitored service, but those per-service totals never seem to reach the traffic chart on their own, and nothing clears them between polls: the tests have to zero them by hand before every poll. I want every poll to show up on the chart, with one new sample per selected service holding exactly the traffic that poll counted for it, and unmatched ports counted under "Others". The tally should then start again from zero. Services that are not selected should keep a flat line. The chart is what users actually look at.

Right now `RunMonitoring` adds each connection's byte delta into `app->serviceTraffic`, indexed by service, with "Others" at index 0. The per-service test shows the problem. Its `poll` lambda zeroes every entry of `serviceTraffic` before calling `RunMonitoring`, then reads entries 3 (Web, port 80) and 0 back. The test has to reset the tally itself, which suggests the monitoring cycle neither hands these values anywhere nor clears them. The test also only checks an internal array, never what a user sees. The fix in the app is probably to push each selected service's tally into its chart series at the end of a poll and zero the array. I still need to check how `MonChart` builds and stores `series` before I wire that in.

I will make the test check the chart rather than the array. A small `Newest(service)` helper calls `XomDataSampledGetDataArray` on `app->chartView->series[service]` with a start of 0 and a count of 1. I read this as the newest sample, but I should confirm that index 0 is the newest. The helper frees the returned buffer with `XtFree` and returns -1 if there is no data, so a missing sample shows up as a clear failure instead of a crash. Checking the array would be quicker, but it would pass even if the chart never received anything. Checking the chart tests the behaviour users depend on. After the first poll I also require every entry of `serviceTraffic` to be 0. That pins down the reset, so `poll` no longer needs its own clearing loop.

The series have to exist before anything is sampled. The settings dialog clears the chart so that there is one series per selected service, so `Start` calls `app->chartView->ClearChart()` before `StartMonitoring`, the same way. Later the test turns on an eighth service on port 80. For that, `serviceCount` has to go up to 8 and the chart has to be cleared again, so that index 7 gets its own line.

The expected numbers do not change. The first sample is 1024 for Web and 10 for Others. The next poll gives 500 and 0. The second 32-bit wraparound pass gives 512 on both. These all now come from the chart, which also shows that wrapped deltas reach it correctly. In the two-services-on-one-port loop, an unselected service's line should stand still, and its series may not even exist. So I read `Newest(3)` only when Web is selected and `Newest(7)` only when the seventh entry is selected. I always read "Others", because traffic with no selected owner falls there. Each pass winds `Row(1)->lastTotalBytes` back by 1024 and calls `RunMonitoring` directly, so every case produces a fresh sample.

The test file needs `app/MonChart.h` for `chartView` and `toolkit/DataSampled.h` for the sample accessor. On the application side, `RunMonitoring` must append the samples and zero `serviceTraffic` after each poll. It should skip services that are not selected, so their lines do not move.